Several Czech user-facing messages contain typos. One restart notice says "Měěření" with a doubled letter. The service-measurement warning writes "neni" without the accent and has no final period. A copy-success dialog's title reads "Oznamení". These should read correctly because operators see them during runs.

In SeriesRun::firstPlanchet, the RestartNotice branch picks the header text with a ternary on d_.variant. The BetaAlfa arm has the misspelling "Měěření", while the other arm already spells "Měření" correctly. Once I fix the spelling, both arms hold identical strings, so the ternary could collapse to one literal. I'll still keep the edit to the text only, because this task is about wording and the structure can be tidied separately.

In serviceRow, when d_.ser is SerRule::StatusAndMessage, the warning "Funkce 'Servisní měření' neni aktivována" needs "není" and a closing period. In CopyFileTo, the dialog title "Oznamení" needs to become "Oznámení", matching the spelling already used elsewhere. Other messages probably have similar slips, so a grep for "Oznamení" and "neni" is worth doing. A test could assert the exact texts passed to the dialogs stub for the BetaAlfa restart, the service row and a successful copy.